Today the program can only show its log database's tables in the window, and there is no way to get them out as spreadsheets from the command line. Users want `--export TABLE|all` with `--csv OUT` or `--xlsx OUT`, so they can analyse their catches elsewhere or script backups without opening the window.

The CommandLine struct holds one field per headless command (createDatabasesIn, moon, report, season, solunar, version, help). needsDisplay() returns true only when none of them is set, and that decides whether a window gets shown. An export mode therefore needs three new strings in the struct: the table name, which may be "all", and the two output paths. needsDisplay() must also treat a non-empty exportTable as headless. Otherwise an export run would still bring up the window.

Parsing lives elsewhere. There I add the options, add --export to wantsWindows, and reject these cases: --export with a missing table, with both outputs, or with neither, and --csv or --xlsx given without --export. One case needs care. With "all", --csv names a folder holding one CSV per table, while --xlsx writes a single workbook. I note that in the struct's comment. Tests should cover CSV quoting, defused formula-like text, vault tables never being written, and a workbook that is written whole or not at all.